Exporting a model today takes a mutable document, because the animation sampler poses the document's own rig and then restores it. That mutable reference reaches all the way up through the exporter's entry points. Exporting should only read the document, so callers holding a const document can export, and the export cannot leave the rig disturbed.

Right now phraseChannels binds a reference to *d.Rig and applies each sampled pose to it. It computes Compose(b.Rest, b.Pose) per bone at every tick. A scope guard, poseKeeper, captures the pose first and puts it back in its destructor. Because of that, phraseChannels, writeAnimations, buildModel and Model all take a non-const doc::Document&. The header comments also promise that the rig "is posed and put back". The restore works, but the document still has to be writable, and it is mutated while sampling runs.

I'd rather pose a clone: take d.Rig->Clone() into a local doc::Rig. The guard class then goes away, and every signature up the chain can take const doc::Document&. I'll fix the header comments to say the document is only read. The early return when there are no keys or no rig stays as it is. Callers that passed a mutable document still compile. A test should check that the exported channels are unchanged and that the document's rig pose is identical before and after export.